Compiling a source spends too much time and memory in the parser. Each parse builds a tree where every node owns its own vector of children and every leaf holds a copy of its text, so a large program means many small allocations that are all freed together afterwards. The semantic pass only reads that tree once. I want a parse whose tree lives in one contiguous block and whose leaves refer to the parsed text rather than copy it. The existing tree-returning parse should keep working as it does now.

Today `grammar::parse` returns a `parse_info` that carries the stop position, the match and full flags, the matched length, and `trees`, a vector of `parse_node`. Each `parse_node` has an id, its own `std::vector<parse_node> children`, and for leaves a text that the node owns. The matcher builds these nodes as it goes, and on backtracking it has to destroy the whole subtrees it already built. The semantic pass walks the tree once through `children.at(...)` and `.text`. The cost is therefore one heap vector per rule node plus one string per leaf, and all of it is made, moved and freed even though nothing keeps it past compilation.

My plan is to store the tree as an array of small records: a rule id, a leaf flag, and two 32-bit fields. For a rule node those fields are the index of the first child and the child count. For a leaf they are the offset and length in the parsed text. Children sit next to each other in the array, so a node's children are just an index range. A matched rule adopts its children into the array only after it succeeds, which means the root comes last and `root()` is the final element. A thin by-value `syntax_node` reads the array and offers `id()`, `text()` as a `wstring_view`, `size`, `operator[]`, `at`, `back` and iteration, so the semantic code changes shape only slightly. I considered keeping `parse_node` and giving it views or an arena. Views would still leave one vector per node, and an arena would still need pointers between nodes. Indices keep each record at a fixed, small size, and the whole tree frees at once.

I split the shared fields into `parse_outcome`. Then `parse_info` and the new `syntax_info` both inherit from it, and `describe_parse_info` can take either one. The old `parse` stays unchanged for callers and tests. `syntax_tree::copy` rebuilds a `parse_node` from the array, which gives me an equivalence check between the two. In the matcher, the node store becomes two record vectors: pending nodes and adopted nodes. It marks both sizes before each attempt and truncates both on failure. The semantic evaluators all move from `const parse_node&` to `syntax_node`. Include paths become an owned string built from the view. The NUL-terminated-end logic moves into a helper so both paths share it.

There are several edge cases. A leaf's view points into the caller's text, so the text must outlive the tree. The compile path keeps `stripped` alive across evaluation, and I still need to check that it does. Offsets and counts are 32 bits, which limits the size of a source. `root()` on an empty tree is invalid, and the tree stays empty unless the parse matched. `at()` must throw `std::out_of_range` as `vector::at` did, because the semantic code relies on that to turn malformed trees into errors. `back()` on a childless node is not defined, so callers must check size first. The iterator compares only indices, which is fine within one node.

While I am here, each `grammar` owns its rules through a `unique_ptr` and so builds them again per instance. Since the rules never change, I will build them once and share them through a plain const pointer. The character classifier is on the hot path too. Caching its ASCII answers probably helps, and that work belongs in the implementation file.

Tests should pin down that for a range of inputs, matching and failing, the new parse gives the same outcome fields as `parse`. On a match, `copy(root())` should equal the `parse_node` tree, including leaf texts. A failure should leave the tree empty. `at` past the end should throw, and `text()` on a rule node should be empty.